The storage card in the sidebar shows the volume's name. When that name is long, the card grows wider than the sidebar. A mount folder with a 255-character name is one example. The long name should be cut short with an ellipsis so the sidebar keeps its width. The full name should still be available to accessibility tools.

Today `SidebarStorage` builds `name_` with `plainLabel` and turns off text interaction on it. A plain QLabel asks for the width of its whole text. A volume name or path comes from outside, so it can be arbitrarily long. A 255-character folder name under /media therefore pushes the widget's minimum width past a narrow sidebar. The project already has an elided label in the browser code that shows a cut version of its text. I'm moving it to the shell, since it is no longer browser-specific. I'm switching `name_` to it instead of capping the text by hand at some fixed length, because the cut should follow the width actually available.

The header's member type and the `nameLabel()` accessor change to `ElidedLabel`. Code that included the old browser path has to include the shell path instead. The explicit NoTextInteraction call goes away, and I should check that the elided label does not select text. A test should resize the widget to 230 pixels and pin three things: the minimum size hint fits within that width, the shown text contains an ellipsis, and the accessible name is the whole path.